Our settings file is read as UTF-8, and every write saves the whole file again. When another tool has written it in Latin-1, for example with a path like "/home/renée", the first write replaces each non-UTF-8 byte across the file, even in sections and keys the program never touched. That quietly corrupts settings that other programs rely on. A line the program does not change should be saved back byte for byte, whatever its encoding. Only the lines the program writes or adds should come out as new UTF-8 text.

The constructor passes the whole file to SplitLines. It cuts the bytes at the first NUL and decodes all of them as UTF-8 in one go, keeping a leading byte-order mark in the first line through ConvertInitialBom. It then splits the decoded text on CR LF, lone CR and lone LF into the QStringList FLines. Save rebuilds the file by calling toUtf8 on every entry of FLines and adding "\r\n" after each. So every line goes through a full decode when the file is loaded and a re-encode on each save.

That round trip is the cause. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the decoder turns it into a replacement character, and toUtf8 writes that character back. After one WriteString to any key, every Latin-1 line in the file has been changed for good. Nothing in the in-memory text still holds the original bytes, so Save cannot restore them.

I could try to detect the encoding and fall back to Latin-1, but that is guesswork, and a file can mix encodings from line to line. Instead I keep the bytes each line was loaded from next to its decoded text. FLines stays a QStringList, so FindSection, KeyOf and the rest keep working on text. A parallel FRawLines vector holds an optional QByteArray for each line, empty for a line the program wrote. Save emits the raw bytes when they exist and toUtf8 of the text otherwise. This is only sound if splitting happens on bytes before decoding. CR and LF never occur inside a multi-byte UTF-8 sequence, so SplitLines can split the raw bytes with the same NUL, CR LF, CR and LF rules as today. A separate DecodeLine then decodes each line on its own. It still uses ConvertInitialBom, so the first line keeps its mark. The last line is added only when bytes remain after the final terminator, which matches the old rule of not adding an empty trailing line.

The two lists must never drift apart, so every mutation goes through small private helpers. SetLine replaces the text and clears the raw bytes. InsertLine adds text with no raw bytes. RemoveLines erases the same range from both. WriteString uses InsertLine for the blank line, header and key of a new section, and for a key added inside a section. It uses SetLine when a key is rewritten. EraseSection uses RemoveLines for the section and InsertLine for the blank separator. I also need to check the rest of the file for any other direct writes to FLines, since one missed write would misalign the raw bytes. The header needs the new members, the helper declarations and the vector include.

Some edge cases. A rewritten line loses its raw bytes on purpose, so the program's own value comes out in UTF-8 even on a Latin-1 line. Line terminators are not part of the raw bytes, so every line is still written with CR LF, and anything after a NUL is still dropped, as before. A file with a BOM keeps it in the first line's raw bytes and writes it back unchanged.

The test should load a Latin-1 fixture and run several changes, each from a fresh copy: rewriting an unrelated key, adding a key inside a section, appending a new section, erasing the other section, and rewriting the Latin-1 line itself. Each case compares the exact bytes on disk with the fixture, where only the affected lines differ. The last case checks that the rewritten line is written as UTF-8.